When a command-line tool stores results waiting in the outbox, those results are never linked to the answers that were kept for their examinations, as the program itself links them. The stored results should end up connected to their kept answers. A failure to link should only warn and must not lose the stored result.

Today `storeWaitingResults` hands the outbox a delivery callback that calls `storeKeptResult` and counts the result in `stored`. When the table keeps tokens, results leave the outbox `kRemovedTogether` at a time; otherwise one at a time. The caller never gets a turn right after a single row is stored. Linking needs exactly that moment: `complete` wants the new row's NN, which can only be read while that row is still current. So I am adding an optional `onStored` callback that runs after each store and after `++stored`, while the row is current. It defaults to empty, so existing callers keep their behaviour.

The tool's `storeWaiting` passes a lambda that checks `examination(token)` and reads `fieldInt("NN")`. It catches `StoreError` and only prints a warning. Anything else `onStored` throws would still escape the delivery. A test should check three things: the callback sees the current row's NN for each result, the `stored` count is unchanged, and no callback still works.